The test delegate records start events but throws away the status text a task reports when it starts. Tests therefore cannot check what a task says on start, for example what a lock step reports. The delegate should keep each status so tests can assert on it.

Today `RecordingDelegate::taskDidStartWithStatus` ignores its status argument and only calls `note("start")`. That appends "start" to `events` and folds the main-thread check into `reportsOnMainThread`. The delegate already keeps `lines`, `progress` and `error` for later assertions, so the status string is the one callback payload it drops. The lock-file tests are moving toward checking start statuses, and their `Outcome` delegate is gaining a `statuses` vector too. This shared recording delegate should follow the same pattern.

I'll add a `statuses` vector next to `lines` and push each status before calling `note("start")`. That way the ordering in `events` and the main-thread tracking behave exactly as they do now. Keeping a separate vector is better than encoding the status into the `events` string, because existing tests that compare `events` against plain "start" entries keep passing. Tests that use this delegate can then assert on the status texts, probably one entry per start callback.